The new compaction driver needs tests. They have to build a table of several flushed segments with vectors, then check files, caches, logs and the corpus after a merge. The shared persist test helpers cannot do this yet. There is no way to add rows to the in-memory corpus and flush them as one segment without the flush offering a compaction right away, and that offer would disturb the setup. The environment-variable guard also lives privately in one test file. These helpers should be shared so the new tests stay short.

The shared header already provides a `Row` struct, `rows_of`, and `load_manifest`, which loads a table's manifest and returns an empty one on failure. The bulk-finalize test file defines its own `ScopedVar`, which saves a variable's old value, sets the new one, and restores or unsets it on destruction. The new compaction driver tests need two things: a table built from several segments without compaction running in between, and probably that same environment guard. So I move `ScopedVar` into the shared testing namespace. I also delete its copy constructor and copy assignment, because a copy would restore the variable twice. The bulk-finalize file then imports it with a using-declaration and drops its `cstdlib` and `optional` includes.

For the ingest helper, `add_and_flush`, I take the corpus's `next_id(table)` before adding. I turn each row into an `index::IngestDoc` with its text and, only when the row has one, its vector. I pass them to `add_documents` and then call `flush_new_docs` from that id with `IngestFlags::skip_compaction` set. The corpus assigns the ids, so the `Row` id is ignored. The helper returns the first id, which lets tests work out which ids later tombstones hit. Going through the normal flush path keeps the test close to real ingestion, and the flag keeps the four segments separate until the test itself calls the compaction. The optional `StorageCaches*` lets a test fill caches during setup. The 4 passed to `add_documents` and `flush_new_docs` has to stay the same as the value the table's other calls use.

Failures are reported with `EXPECT_TRUE` and the error text, as in `load_manifest`, so setup problems still show up. The driver tests then check that the manifest lists four segments after the four flushes.